Several small correctness gaps in the runner need closing. A number in a start value or input file that is too small to represent, such as 1e-400, should read as zero or a subnormal, not be refused. It should also keep its sign. Unpacking a model archive should stop with the corrupt-archive exit code once the unpacked size exceeds a limit. Output step times should be the decimal times the user means, so 0.9 and not 0.8999999999999999. An input jump at 0.9 should take effect at that step. Each case needs a test.

Today `parseNumber` accepts only whole, finite numbers. I expect a value like "1e-400" is refused because the C library flags underflow the same way it flags overflow, so both are treated as out of range. Underflow is not an error a user can act on. The nearest double is zero, or a subnormal, and that is what they meant. The test should pin the rounding at the very bottom of the range. "2e-324" is below half the smallest subnormal and must become 0. "3e-324" and "4.9406564584124654e-324" must both become the smallest subnormal. "-1e-400" must keep its sign, which I check with `std::signbit`. "1e400" and "1e-400x" must still be refused, so that I only loosen the underflow case.

Archive extraction has entry-name checks but no ceiling on total unpacked size. I want `extractArchive` to take a limit and fail with `ExitCode::corruptArchive` when the entries add up to more than that. For the test I build a real zip with libzip: two stored 600-byte entries, 1200 bytes in all. With a limit of 1000 the call must fail, and "one" must not exist afterwards. That tells me the check probably runs on the sizes the archive declares, before anything is written, rather than partway through writing. With a limit of 1200 it must succeed, so the bound is inclusive, and "two" must be 600 bytes. The test file then needs `<zip.h>`, `<unistd.h>` for a per-process temp folder, and `<filesystem>`. I still need to look at whether the test target links libzip.

`StepGrid::at` currently returns start + k·step. The old test even asserted at(3) == 0.30000000000000004 for step 0.1. That avoids drift from summing, but it still lands an ulp off the decimal time the user typed. So 3·0.3 prints as 0.8999999999999999 in the result file. I could round the product to some number of digits, but that breaks grids that are not decimal at all. I prefer this rule: when start and step are short decimals, the time should be exactly the double the C library reads for the decimal (startUnits + k·stepUnits)·10^-decimals. Otherwise it falls back to start + k·step. The test checks every step of 1000-step grids against `std::stod` of that decimal text. The grids cover a negative start, a start of 100 with step 1e-4, and a step larger than 1. It also checks that a step of 1/3 still gives exactly 2.0/3 at k = 2. The old exact check at k = 3 and the loose check on the uneven grid go away. The end-at-stop checks stay.

Even with exact grid times, someone can call `InputPlan::valuesAt` with a time computed by arithmetic. That time can sit a few ulps below a row time. A table with rows at 0.9, 0.9 describes a jump. If 0.8999999999999999 is treated as before the jump, the input changes one step late. So a time within a few ulps of a row time should count as that row time. With the duplicate rows, that means the value after the jump. The test asks at 3·0.3, asserts first that it really is below 0.9, and expects 1. It expects 1 again just above 0.9. At 0.8999 it still expects 0, because the tolerance must be in ulps and not a loose absolute epsilon.

Progress, URI encoding and the other existing tests stay as they are. The plot panel selection in the run options changes alongside this, but that work is separate from these numeric and archive fixes.